A render always produces H.264 at one fixed quality, and the output keeps the input's extension whenever that extension is one we render to. Users want to choose the video codec (H.264, H.265, AV1, VP9), the quality, the encoding speed and a maximum height, both on the command line and in the window. Once the codec can change, the container has to follow it: a .mov cannot carry AV1, and a .webm should default to VP9. Bad combinations should be refused with a clear message, and the save dialog should only offer containers that can actually hold the rendered video.

Today this file does little. `lowerExtension` and `listed` sit in the anonymous namespace, `hasMovieExtension` checks the movie list, and `renderedExtensionFor(input)` returns "mp4" unless the input's extension appears in `kRenderedMovieExtensions`, in which case it keeps that extension. This only works because the encoder is always libx264. Every container on the list holds H.264, so the question of whether a container can take the codec never came up. The same function picks the extension for both the intermediates and the final movie.

That assumption fails once the user can pick H.265, AV1 or VP9. I need a real answer to "can this extension hold this codec". I'd rather ask FFmpeg than keep a hand table of containers against codecs. `av_guess_format` on a dummy "x.<ext>" name gives the muxer FFmpeg would use, and `avformat_query_codec` at normal compliance says whether that muxer lists the codec. That answer follows the installed FFmpeg, and the same check also serves audio codecs. A public `extensionsHolding(codecName)` can then filter the save dialog by whatever the source's streams actually are.

The query alone is not quite right, which is why I'm wrapping it in `media::muxerAccepts`. The MPEG-4 family muxers (mp4, mov, ipod, 3gp, 3g2) list FLAC and TrueHD but write them only as experimental files, so I reject those. The family shares a codec list, yet the plain "mov" flavour refuses AV1, VP9 and Opus, which only MP4 takes. I'm putting `isMpeg4Family` in the `media` namespace as well, because the writer needs it to tag H.265 as hvc1 for players of that family.

The intermediates keep their own rule. They are lossless RGB from libx264rgb and only need an MPEG-4 family container. The old behaviour therefore moves to `intermediateExtensionFor`, which keeps the input's extension only if it is in the MPEG-4 family list. `renderedExtensionFor` now takes the asked codec and falls back to "mp4" when the extension is not rendered or cannot hold the effective codec. `videoCodecFor` supplies that codec: whatever was asked, otherwise VP9 for webm and H.264 for everything else. `renderProblem` gives the user-facing refusal. It names the rendered extensions when the output's extension is not one of them, then "a .<ext> movie cannot hold <label> video", and then defers to `qualityProblem` for an out-of-scale CRF. `sameContainer` compares muxer pointers so a save can tell whether it has to re-mux. Comparing pointers also treats two extensions that map to the same muxer as the same container.

For edge cases, extensions are lowercased everywhere, including inside `muxerFor`, so ".MOV" behaves like ".mov". An unknown codec name in `extensionsHolding` yields an empty list rather than a crash. `holds` refuses any extension outside the rendered list even if FFmpeg knows a muxer for it. `lowerExtension` is leaving the anonymous namespace, so it probably needs a declaration in the header. `listed` now takes a `string_view`. Every caller of the old `renderedExtensionFor` needs a look: intermediate paths should switch to the new intermediate function, and final paths should pass the codec from the settings. The writer and the window's save flow change alongside this.

Tests should pin down that mov refuses AV1, VP9 and Opus while mp4 accepts them. They should check that FLAC and TrueHD are refused in the MPEG-4 family, that webm defaults to VP9, and that a .mov input asked for AV1 is written as mp4. They should check the wording of both refusal messages and that uppercase extensions work. The window should render H.265 into the input's .mov and re-mux on saving as .mkv.